When the running game hits a fatal error, such as a failed device reset after a resize or after switching back from full screen, the error box appears but the application keeps running. A fatal error should end the application the way the player's own close does.

Today ReportError, on a fatal message, shows the box and then sends WM_CLOSE straight to windowToClose. That handle is the render window. In windowed mode it is a child view, and in full screen it is a popup owned by the frame. Neither ends the application when asked to close: closing the popup at most leaves full screen. There is a second problem. SendMessageW runs the close synchronously, inside the very handler that met the error, so windows can be torn down under code that is still running in them. I'll resolve the root owner with GetAncestor(GA_ROOTOWNER) and post WM_CLOSE there. That follows the player's close path, and the failing handler gets to finish first. I'll also check IsWindow, because the handle may already be gone.

The header comments for ReportError and ShowError need to describe the new behaviour. Existing tests that count WM_CLOSE right after ShowError now have to pump messages first. A unit test should pass the owned popup as the main window and check two things: the owner receives exactly one WM_CLOSE, and the popup itself still exists. An application-loop test should break the device in a running game, both on reset after resize and on the switch back from full screen, and check that the loop ends without outside help.